Today the acquisition session is built on the window's view. It draws its panels and notices straight into Qt widgets, so a headless or replay host has to fake a whole view. The session should work from plain dashboard state and a place to send notices. The window should draw that state itself and redraw whenever it changes.

Right now MainForm builds the Monitor on its QtView. Monitor keeps a Panels object that paints the view directly, so MainForm reaches through monitor_->panels() for unit changes, dial scale, needle redraws and the run-clock click. After an advanceView it also calls showHistogram itself. Monitor and AdapterControl are moving to take a Notices instead of a View and to expose a Dashboard value with a change callback. That means the window needs two new owned pieces: a ViewNotices that adapts the view for notices, and a DashboardRenderer that draws a Dashboard and the histogram onto the view.

Member order in MainForm matters. notices_ has to sit after view_ and before monitor_, because the monitor holds a reference to it. renderer_ comes after monitor_, since it is built from monitor_->histogram(). Reverse destruction order then tears down the renderer before the monitor and the notices before the view. Forward declarations keep the header light. In the source file, the callback is set right after construction, followed by one first render. The zoom path has to redraw needles through the renderer as well. A test should check that a receive event or a tick triggers the callback and that the first render happens at construction.